When the providers file is read, a sender display name that holds a line break or another control character is accepted. That name later goes into every mail's header, so every mailing then gets refused. The file should be rejected at read time instead.

Right now `read` checks each line's field count and digit groups. It then copies the nine fields into `r.providers[i]` in the order given by `kOrder`. If that succeeds, it sets `providerCount` and `status = Reading::Ok`. Nothing looks at what the sender's display name contains. A stray CR, LF or other control character in that field is stored as is. The failure only shows up later, when a mail header is built from it and each mailing is refused. That happens far from the cause.

I want to check the name during reading, right after the fields are appended, and return `r` early the same way the other per-line failures already do. The name sits at list item 8 after reordering, so I'll name that index as a constant rather than use a bare 8. For the check itself I'll call `publication::IsVeiligeKopWaarde` from the mail header code. A local character test here could drift from what the mailer actually refuses, so reusing the header code's own rule is better. I still need to look at that function to see exactly which characters it rejects.

A test should pin down three cases. A name with an embedded newline makes the read fail. A name with a tab or other control character also fails. An ordinary name, including accented letters, still reads as Ok.